The program reads two files with the same layout: the user design data file and the defaults file. Both hold a section count, system impedance, dielectric constant, an even-mode impedance and centre frequency per section, the sweep start, stop and step, and the ground and strip spacings. Today each reader parses and checks that layout in its own code, so their rules can quietly drift apart. I want one shared reading and checking of the common part. Each file must keep its own entry labels in fault messages, and its existing behaviour must stay the same.

Two readers parse the same layout. The design-file reader's `read_entries` fills a `FileDesign` in place. It skips the first line and rounds the section count with `round_choice`, rejecting it outside 1 to `max_sections`. It needs Zo positive and the dielectric constant at least 1. For each section it reads Zoe, which must be at least Zo, and a positive centre frequency, and it works out the section's normalised `zoo` and `zoe`, its quarter-wave length, `zoemax` and `total` as it goes. It then reads start, stop and step frequency, ground spacing, and a strip spacing that must be positive and no larger than the ground spacing. The defaults reader does the same checks in the same order, stores the raw values in a `Defaults`, and then reads a storage filename. The only real difference in the shared part is the label text: "# of Sections: N" against "# of Sections: N.", "Ground Spacing: B." against "Ground Spacing:B.", and so on.

So I will move the shared reading and checking into one routine, `read_design_entries`. It fills a plain set of raw values and takes the ten entry labels as a table. Each file passes its own `EntryNames` constant, so its fault messages name entries exactly as they do now. I could have kept the design reader computing as it read and only shared the helpers. But the defaults reader wants raw values and the design reader wants derived ones, so splitting reading from computing is the cleaner seam. The design file then gets a small pure function, `design_of`, that builds the `CouplerDesign` from the values. It sets `ifunc` to 4, normalises each section, tracks `zoemax`, sums `total`, and leaves the last section's frequency as `f0`, as the old loop did.

One difference needs care. The old code set `zoemax` and `total` to 0 on purpose. Now `design_of` starts from a default-constructed `CouplerDesign`, so I need to check that its members default to zero. If they do not, I will set them explicitly. I also need to check that `FileDesign`'s members are declared in the order design, fstart, fstop, deltaf, then the user ground and strip spacings, because I will build it by aggregate initialisation. The section count shown after "..Completed." now comes from the read values, which is the same number.

On the defaults side, the old code built a local `Defaults` and copied it over `defs` only on full success. The new code writes straight into `defs`, field by field, but only after every read, the filename included, has passed. So a failed read still leaves the caller's defaults untouched. The blank-filename rejection stays in the defaults reader because it belongs only to that file. The per-section arrays are copied whole, so I should check that the array types of the shared values and of `Defaults` match. Including `number.hpp` is no longer needed in either reader, since the checks now live in the shared routine. The shared routine must still skip the "1st line." header.

Both readers keep the same reporting. On failure they use `fault()` and `entry()` from the `EntryFile`, so the design file still tells "missing" (end of file) apart from a bad value in its messages.

Tests should pin down each rule through both readers. They should cover a count of 0 and one above `max_sections`, Zo of 0, a dielectric constant below 1, and Zoe below Zo. They should cover a strip spacing equal to the ground spacing, which is accepted, and one just above it, which is rejected, plus a truncated file. In each case the test should check that the reported entry uses that file's own label. For a good design file, the tests should check `zoemax`, `total`, the last section's `f0` and the normalised section impedances. For the defaults reader, they should confirm that `defs` stays unchanged after any failure, including a blank filename.